Writing the text of a scaled decimal (units divided by a power of ten) is slow when done millions of times, as when every statement's cost is written out. Each number has to become a big integer first. The text goes into a std::string and is then fixed up in place: leading zeros and the point are inserted in the middle, and trailing zeros are popped off. Writers that hold the units in a machine word need to put the same text straight into their own buffer, with no allocation per number. The text must not change from what is written today.

Today appendDecimal calls appendInteger to append the integer text, sign included. It then edits that text in place. When there are too few digits it inserts zeros after the sign, inserts the '.' scale places from the end, pops trailing zeros and a bare point, and finally erases a leading '-' if all that is left is "0". Each insert moves the tail of the string. Any caller holding an int64 has to build an Integer just to use this. Cost::appendTerm also builds a negated Integer for negative units before it appends.

I want one core routine that starts from the magnitude's digits and a sign flag, and writes the final text forward into a char pointer. It works out the final length first and never edits what it has written. It drops trailing zeros while the fraction is non-empty. If the remaining digits do not exceed the fraction, it writes "0." and the needed zeros before them. If the fraction is empty, it writes the integer part with no point. Zero is written as plain "0" with no sign.

Digits come from two overloads of magnitudeDigits. For an Integer of one limb, to_chars writes the limb into a 24-byte buffer. For a wider Integer, str() goes into a spill string and any leading '-' is skipped. The int64 overload has to handle the most negative value, so it negates in unsigned arithmetic.

appendDecimal then becomes a thin wrapper. It resizes the string to cover the worst case, writes, and trims to the returned end. The worst case is a sign, a "0" and a '.' on top of the digits and the scale, so digits.size() + scale + 3 bytes. For int64 input the magnitude has at most 20 digits, so a room of 24 + scale bytes is enough. Writing into a buffer rather than a string lets a writer fill one big buffer for many numbers.

Cost's term writer gets the same split. A local function takes the sign and digits and writes into a buffer with 24 bytes of slack for the " - " separator, " * " and "n^" plus the power. Its string and int64 entry points share that function. The "coefficient 1 before a power of n is dropped" check becomes a pointer comparison on the written magnitude. appendInteger keeps its behaviour and now goes through magnitudeDigits. In the analysis code, the small-units path is split out so a term can be built from machine words. Its canonical text moves to a write-into-buffer form as well, and that fixed room probably needs a look against the longest statement.

Tests should compare the int64 path with the Integer path over many values and scales. They should cover zero at several scales, scale 0, values with trailing zeros that vanish entirely (which yields an integer), values smaller than one with fractions needing leading zeros, negatives of each kind, INT64_MIN and INT64_MAX, and a negative multi-limb Integer. All of these should give the same text as before. For Cost, terms with a coefficient of ±1, power 0, and first versus later terms should match between the string and buffer writers. Each check should also confirm the written length stays within the stated room.